When the picture panel is enlarged, the chart layer (図案) is drawn with smoothing, just like the original photograph (原画). Its cells blur into each other and their edges go soft, so the thread colours no longer read as clean blocks. The chart should stay crisp at any panel size, with each cell one solid block of its colour. The photograph should keep its smooth scaling.

Today every layer in the panel is a PictureLayer, a QLabel subclass that overrides paintEvent. It always turns on QPainter::SmoothPixmapTransform and then draws the pixmap stretched over contentsRect(). The layer() helper builds both Image1 (原画) and Image2 (図案) the same way, with scaled contents. Smoothing suits a photograph, but a chart is a grid of flat colours. Bilinear filtering mixes neighbouring cells when the panel is dragged larger, and the chart looks smeared.

I don't want to drop the smoothing hint for every layer, because then the photograph would go jagged. So I'm giving each layer a choice, a small Stretch enum with Smoothed and Blocks values, passed through layer() into the PictureLayer constructor. paintEvent sets the hint from it: on for Smoothed, off for Blocks. Drawing without the hint gives nearest-neighbour scaling, so each chart cell becomes a solid block. An enum at the call site reads better than a bare bool, and it keeps the reason next to the type. Because the class now needs state, the inherited QLabel constructors have to go in favour of an explicit one. The only callers are the two layer() calls in the PicturePanel constructor, and both need updating.

One edge case is a scale that isn't a whole number. Blocks may then come out a pixel different in size, which is acceptable. The existing behaviour of not dimming while disabled stays as it is. A test should probably enlarge the panel over a two-colour chart and check that the pixels near a cell boundary hold exactly one of the two colours, with no blend.